Splitting from the command line cannot encrypt the pieces, and joining an encrypted set has no way to take the password except typing it. Without a terminal such a join cannot get a password. Users want `--password-file FILE` (the password is the file's first line) and `--password-prompt` (typed on the terminal) so encrypted sets can be made and scripted.

Arguments carries every parsed option the split and join commands read: force, noChecksums, noJoinScript, noSync, recovery and the rest. Nothing in it records a password source, so the command code cannot tell that encryption was asked for. I am adding a std::string passwordFile, where empty means not given, and a bool passwordPrompt. I use a plain string rather than an optional because an empty path is never a valid answer, so `!a.passwordFile.empty() || a.passwordPrompt` is enough for the command code to know a password is given. I also realign the neighbouring comments so the block stays readable.

The parser probably still has to fill both fields, and that needs a look. In the split path, giving either option turns on encryption, and the file wins if both are given. The prompt asks twice, and a weak password only gets a notice, never a refusal. In the join path, the file is handed to the host. An encrypted set that is to be decompressed with no terminal must be refused before anything is joined. Tests should pin down that each option parses into its field, and that a split with a password file reports "compressed, encrypted and". They should also cover that `--password-prompt` fails cleanly without a terminal, and that such a join is refused up front.